Walking an index tree is slower than it needs to be. Every page it visits is copied into a fresh byte buffer before being decoded, even when the file reader already holds that page in memory. Each visited page also allocates a "child of page N" string that is only read when a problem is reported. On large databases the integrity checker walks many indexes, and these copies and allocations add up. Walking an index should reuse the reader's bytes where it can, with no change to the pages visited, the entries yielded or the problem messages.

Right now Walker keeps a reference to a PageFetcher. For every page it calls fetch_(number), which returns a whole Bytes by value, and then decodes that into an IndexPage. At the top of Visit it also builds the string `from` up front, so each page costs an allocation whenever parent is nonzero. The checker's CheckIndex passes a lambda that calls Read(p). That means every index page gets copied out of the file, even though the reader already has a view-based path, MdbFile::ViewPage, which fills a scratch buffer only when it has to.

My plan is to have Walker hold a PageViewer, meaning a callable that takes a page number and a Bytes& scratch and returns a ByteSpan. Walker gets its own scratch_ member, so one buffer serves the whole walk. The span is only good until the next call, and Visit recurses into children. So the important thing is that DecodeIndexPage finishes with the span and produces an owned IndexPage before any child is viewed. Decoding straight from view_(number, scratch_) inside the existing try block keeps that order, and a JetError thrown by either the view or the decode is still reported as a page problem. I turn `from` into a lambda that is called only on the problem paths, so the message text stays exactly as it is. I considered a cache or a buffer per page, but that would be more than this needs.

Other callers still hand in a PageFetcher, so I keep that overload and have it build a viewer that assigns fetch(page) into scratch and returns it. All existing behaviour then runs through a single Walker. The header needs the new PageViewer alias and the second WalkIndex declaration. The checker's CheckIndex should switch to file_->ViewPage. I should probably check that ReadIndexEntries and any other callers still compile against the overload set, since a lambda given to WalkIndex could in principle match both std::function types. The existing callers pass one-argument lambdas, so they should resolve to PageFetcher.

For tests, a walk through a viewer should give the same pages, entries and problems as a walk through a fetcher on the same tree. That includes out-of-range child numbers, a page reached twice, exceeding max_depth, and a page whose decode throws, where the " (child of page N)" suffix must still appear. It is also worth having a test viewer that always returns views of one shared scratch, to show that a parent's entries are not corrupted after its children have overwritten the buffer.